Writing table lines still costs more than it should. Each emit call goes out of line with an initializer list of arguments, and a general loop then walks a runtime format object piece by piece. Every argument also carries an integer, a double and a string view side by side. I want the common case of one line with a few numbers and literals to compile down to straight-line work at the call site. Formats must still be checked when the program is compiled, and callers should write emit<"%3d - %10.2f\n">(s, OUT_CONSOLE, adc, r). The printed text must not change by a single byte.

Today emit takes a text_format and a std::initializer_list<text_arg>. It picks the channels, then calls format_into here, which sizes room from format.room() plus any text arguments. It loops over format.pieces() and calls write_piece for each one. write_piece copies the literal (16 bytes whole when copy16 allows it, otherwise a plain memcpy) and dispatches on the kind. Integers go to write_integer, text goes through write_spaces, and 'f' goes to write_fast_number and then fast_fixed. When fast_fixed returns nullptr, format_into hands the number to append_exact_number. Everything the fast path needs lives in this file's anonymous namespace: the u128 helpers, the pow5 and pow10 tables, scaled, fast_fixed, two_digits, sign_char, write_field. So none of it can be inlined into a caller, and the piece loop cannot be unrolled for a known format.

I want the format to be a template argument, so the per-format loop can be expanded where emit is called. That means format_into becomes a template in the header, and the fast writers must be visible there. I am moving the digit and padding code into a fast namespace in number_text_fast.h, exposed as fast::write_integer, fast::write_spaces and fast::write_fixed. I am not keeping a thin out-of-line wrapper, because the call itself is what I am trying to remove. This file keeps write_piece, rewritten to call those helpers. It also keeps the exact path, and append_exact_number leaves the anonymous namespace so the header template can fall back to it. The old format_into and the text_format-qualified conversion_room go away. format_text, the runtime variant, keeps working through parse_piece and now uses the unqualified conversion_room.

The literal copy becomes a switch on copy_size: 16, 8, 4, 2 or 1 bytes as a fixed-size memcpy, with the length-sized memcpy as the default. A compile-time-known size becomes a couple of register moves. The rule carries over from copy16: that many bytes must be readable from literal_begin and must cover the literal. Only the pointer advances by literal_length, so overcopying stays inside the reserved room. The header's parser has to set copy_size under that rule, and that still needs checking there.

text_arg becomes a union with a kind tag and a length, so I go through its accessors instead of the fields. text() gives an empty view for non-text, as_integer gives 0 for non-integers, and as_real converts integers and gives 0.0 for text. That matches the old real_of and the old 'd' and 's' handling, and text_room now calls arg->text().size() directly.

On the emit side, the single-channel case with a small buffer must skip the copy-and-drain step entirely. The drain threshold and the channel list move to the header, and the rest goes into complete_emit. Callers across the project have to switch to the emit<"...">(...) form.

The fast fixed conversion is the risky part, because it moves rather than changes. Its decimal exponent estimate can be one low at the bottom of a decade, and scaled is redone when truncated reaches 10^17. A value near a tie at the printed digit depends entirely on the 17-digit rounding. A test should take doubles at and around ties for precisions 0 to 2 across decades 10^-3 to 10^11. It should draw half of them between the decade start and the next power of two, and compare the result against the exact path. That pins down the relocated code byte for byte.